Every open of a file on the mirrored volume apparently goes back to the mirror, so contents are not kept between opens. Reopened files should be served from the page cache until the helper invalidates that path. Repeat reads would then be cheap and need no helper traffic.

Today the volume probably drops or bypasses cached pages when a file is opened again, so each open goes back through the helper to the mirror. That costs a round trip per open, even when nothing has changed. The helper already knows when a path goes stale and has a way to say so through the session's invalidate call. I would rather keep the cache across opens and trust that invalidation than turn on time-based expiry, which could still serve stale data and would still refetch data that has not changed.

The test I plan pins down three things. First, a normal read of /news/index.html. Second, a same-size rewrite of the file in the mirror, done behind the volume's back. The size stays the same so that a size or attribute check cannot be what spots the change. After that rewrite, a reopen must still return the old contents and produce no events. Third, after session_->invalidate on that path, a read must return the new text. The open path and the cache flags that set this behaviour still need a look.